When a WAV recording runs out of disk space or hits a file-size limit, the writer should leave a file whose header matches the whole frames that actually reached the disk. It should also report the real cause, such as "No space left on device", instead of a bare "writing failed".

Today WavPcmWriter holds a std::FILE*. Write calls fwrite and adds twice the returned count to data_. When the disk fills partway, some bytes can still sit in stdio's buffer, and others may have been only partly flushed. Nobody then knows how much of the data is really on disk, so the header PutHeader rewrites can name data that never landed. The failure also leaves no reason behind. So I am moving the writer to a raw fd. Open uses ::open, PutHeader uses pwrite at offset 0, and Write loops on ::write, retrying on EINTR. A short write of zero bytes counts as ENOSPC. Only whole frames count, and a torn trailing frame gets cut off again. A new Fail() keeps strerror(errno) in error_, and the header gains an Error() accessor.

The caller side changes too. IEncoder gets a virtual Error(), and the audio file component uses it in Write and Close, falling back to errno and then a generic message. Close should now also surface a failed tail write or a failed Finish. The <cstdio> include goes away. Tests should fill the disk or hit a size limit mid-write and check three things: the header's data size is a whole number of frames, it matches the bytes on disk, and the error text names the cause.